The desk's settings (reading size, arrival sound, sent sequence numbers) live behind free functions that always read and write one fixed file under the XDG config folder. Nothing holding the settings can be told when they change. Tests have to move XDG_CONFIG_HOME to keep that file out of the user's real config, and every test in a process shares the same file. I want each announcer desk and session to work on a settings file it is given, with the usual config file still the default. Then tests can point at a private file, and the screen can follow changes to settings such as the reading size.

Today the announcer screen tests build an AnnouncerSession with no arguments. Through the desk, that session reaches settings by way of free functions in the desk namespace: settingsPath, readingPoints, rememberReadingPoints, arrivalSoundOn and sentSequences. Each of them opens the same path under XDG_CONFIG_HOME. To stay out of the real home, initTestCase sets HOME to a QTemporaryDir and XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside it. cleanup then removes desk::settingsPath() so that a size remembered in one test does not leak into the next. That works, but the path is global state. The tests depend on the environment being set before the first call, and nothing can listen when a value is written.

The root cause is that settings are not an object. My plan is a DeskSettings type built from a file path. It has the same readers and writers as members, a static defaultPath() that still resolves to config/kelvane/desk.ini under the XDG config folder, and a changed signal emitted once when something is remembered. AnnouncerDesk takes a DeskSettings& in its constructor. AnnouncerSession takes a path and probably owns the DeskSettings that its desk and station share. The application passes defaultPath(), so behaviour outside tests should not change.

I could keep the free functions and only let the path be overridden by a global setter. That keeps the hidden shared state, though, and still gives no signal, so the screen could not react when another part of the app changes the reading size. A reference held by the desk also makes the dependency visible in every constructor. Tests then read plainly: the desk works on this file. A pure in-memory object is tempting too. But the rules test wants to prove the value really reaches disk, by reading it back through a fresh DeskSettings on the same path, so the object stays file-backed.

In this screen test file, I add a member m_settingsPath = m_home.filePath("desk.ini"). Because it is declared after m_home, the temporary dir exists when the path is computed. Every AnnouncerSession gets that path, and cleanup removes that file instead of desk::settingsPath(). Once no settings go through XDG_CONFIG_HOME, the test can stop setting that variable. XDG_DATA_HOME stays, since readoutlog::folder() still lives under it. One edge case: each session builds its settings from the file, so after cleanup deletes it, a fresh session must fall back to the designed values. readingSizeKeys depends on that.

The other suites change the same way. The planned-messages and desk tests hold a DeskSettings member and pass it to AnnouncerDesk. CheckedDesk needs an explicit constructor that forwards the settings, because it no longer has a default base constructor. The rules test builds DeskSettings per data tag for the sent sequences. Elsewhere, a caption-note check moves to desk.condition().shownGone. That check belongs to the desk's own API and is not part of this settings work, so its meaning still needs a look there.

Tests should pin down several things. defaultPath() still equals config/kelvane/desk.ini under XDG_CONFIG_HOME. rememberReadingPoints emits changed exactly once and is visible to a new object on the same path. Bad hand-edited values ("huge", "500", "-1" for size; "no", "off", "maybe" for sound) fall back to the designed or off state. setArrivalSoundOn(true) persists. For the screen, every test here should behave exactly as before with only the settings location moved.